The keyboard tables are reached through a nested `tables::` qualifier everywhere. The layout engines for Agafari, Alpas and Power Geez use it, and so do the syllable and typewriter data tests. The tables are moving out of that nested namespace, so each of these references has to name the tables directly, or the code will not build. The layouts must keep reading exactly the same consonant, vowel, dead-key, key and numeral tables, and the tests must keep checking exactly the same things.

This test file builds a kLayouts array that pairs each layout name with its consonant table, its vowel or dead-key table and its key table. For Agafari the second entry is kAgafariDeadKeys rather than a vowel table. A fourth entry, "numeral keys", has only a key table. Every one of these is spelled `tables::kSomething`. The check that every action is an Ethiopic character or a known literal looks literals up in `tables::kLiteralKeys`. NoCodeIsListedTwice compares `layout.keys.data()` against `tables::kNumeralKeys`, so the numeral codes get pre-seeded for every layout except the numeral entry itself.

The tables now live directly in the enclosing namespace. The Agafari, Alpas and Power Geez sources and the typewriter data test are losing the qualifier at the same time, which includes `TwRule` and `kTypewriterAnyPrev`. The simplest consistent fix is to drop `tables::` at each use here too. I could add a using-directive or a namespace alias instead, but that would keep a name that no longer means anything, and it would not match the neighbouring files. I still need to check that this test sits inside the namespace that now holds the tables, or can otherwise reach them unqualified. I also need to check that no other declaration, such as something in the test's own anonymous namespace, shadows names like kNumeralKeys.

This is a pure rename, so behaviour must not change. The pointer comparison in NoCodeIsListedTwice has to keep pointing at the same array object, so the numeral entry still does not count its own codes twice. If the existing tests compile and pass unchanged, they pin the result down. They still cover duplicate codes and the Ethiopic-or-literal check for every action in every layout, including the numeral keys.